The Attendants menu in the home window offers only "Attendants Info", so there is no way from the main window to open a dedicated view of the session's participants. Add a menu entry, with a keyboard shortcut, that opens that participants window, so hosts can inspect who is taking part without leaving the home window.

Right now the home constructor builds the Attendants menu inline: it calls addMenu and chains a single addAction for "Attendants Info" bound to showSubmitedPeople with Ctrl+M, discarding the menu pointer. To put a second entry in the same menu I need to keep that pointer, so I store it in a local QMenu and add both actions through it. The existing entry keeps its text, slot and shortcut. For the new entry I would rather not add another slot to home just to forward a call, so I connect a lambda that asks the participants dialog to show itself for this window. A static showFor-style entry point in the participants header lets the dialog own its lifetime and probably reuse one instance instead of stacking windows. That header has to be included here.

I pick Ctrl+P. Ctrl+M, Ctrl+R, Ctrl+T and Ctrl+F are already taken in this constructor, but other menus still need a look so the binding is not ambiguous. A test should check that the Attendants menu holds both actions with their shortcuts, and that triggering the new one twice leaves one participants window open.